Test windows always count every point as client area. So tests cannot drive behaviour that depends on a point hitting somewhere else, such as dragging a window by a caption strip. A test should be able to say what each point of its window hits.

The test window records messages when asked, then gives m_fnOnMessage the first look at each one. If that hook takes a message, the result is fixed at 0. That cannot express a hit test, because WM_NCHITTEST must answer with a code like HTCAPTION. Bending m_fnOnMessage to carry a result would touch every existing user, so I'll add a separate hook that gets the point and returns the LRESULT. It runs after m_fnOnMessage, so that hook can still take the message first, and recording is unaffected. When the new hook is unset, the message goes to the default handling as before, which the hook's comment takes to be client.

WM_NCHITTEST carries screen coordinates. I'll read them with GET_X_LPARAM and GET_Y_LPARAM so negative positions keep their sign, then convert with ScreenToClient. That way tests can reason in the client layout they already query. The conversion relies on the backend knowing where the window currently is, which matters while it is being moved. A test should set a top strip to HTCAPTION and check that dragging inside the strip moves the window while dragging below it does not. It should also check that the window ends where it was dropped rather than jumping back.